Decompressing a gzip restore script into a temporary file (for restores over several connections) and working out the script's decompressed size each use their own read loop, and the two can drift apart in how they treat a damaged stream. The size check, for one, stops at the first failed read and then has to ask the reader whether it failed. Both should read a script the same way, so that damage anywhere in the stream fails the operation rather than quietly ending it early.

Today `ExpandScript` reads the source in `ScriptReader::ReadPiece` chunks into an uninitialized buffer. It throws `Failure` with code 62 on a negative read, stops at zero and writes each chunk to the temporary file. `checkedScriptSize` has its own loop over a `GzipReader` that stops at the first read that is not positive. Only afterwards does it call `hasFailed()` to decide whether to throw. Two copies of the same loop is how they come to differ.

I'll move the loop into one shared helper that reads to the end, hands each piece to an optional callback and returns the total, throwing on any failed read. `ExpandScript` then only writes pieces and keeps its short-write check. The size check calls the helper with no callback for gzip and still uses `size()` otherwise. A test should feed a buffered `GzipReader` with two-member, truncated and mid-stream-damaged data. It should check that the collected pieces equal the plain text, that none exceeds the piece size and that the damaged cases throw.